When an RDM discovery search is stopped by line noise, every UID that "answered but never acknowledged its mute" still gets recorded as a discovery give-up. Those UIDs are noise, not fixtures. They should not be reported, so users are not handed a list of phantom fixtures.

Right now RDMProtocol::SearchRange runs an RdmDiscoverySearch over the line. It then notes every UID in search.Unmuted() with DiscoveryGiveUps::Note, whatever happened during the search. The search can stop when the line gives too many answers that lead to no fixture: a noisy line answers every branch. In that case the unmuted UIDs are just wherever halving happened to land in the noise. Recording them blames nonexistent fixtures for refusing to mute.

The fix is to skip the give-up notes when search.Stopped() is true, and add a comment saying why. Found devices are still turned into RDMDevice objects as before. I'm not touching the search engine's own bookkeeping here, because the engine changes go alongside this in its own files. Stopped() also covers cancellation, and skipping the notes then seems acceptable. A test should run a search on a line that answers everything and check that no give-up is noted. A normal search with a real never-muting responder should still note it.